The persist layer refers directly to the aside store type. That type is tied to a Storage, because it exposes StorageOf(), so persist depends on db-level code. Persist and SaveContext should only need to know what they write into. The db layer should own the concrete store and the knowledge of its Storage, so the layering is clean and persist can be reused or tested on its own.

Today SaveContext forward-declares AsideStore and keeps an AsideStore* that UseAside sets. Persist owns a unique_ptr<AsideStore> and includes the aside store header from the persist directory. Storage reaches through persist_->Aside() to call StorageOf() when it chains commits and when it checks for cycles. So the persist code names a type whose real purpose is to know its owning Storage. My plan is to give persist only a narrower base, AsideTarget, in its own persist header. The concrete AsideStore moves to the db directory and derives from it. SaveContext then just swaps its forward declaration and member type, and Persist's SetAside/Aside do the same.

The cost is that Storage needs the concrete type back. I'm adding Storage::Aside(), which static_casts persist_->Aside(). That cast is sound only because Storage::SetAside is the only thing that hands persist a target, and I'll note that in a comment. Commit and SetsAsideInto switch over to the new accessor. Everything else that includes the old header path, and whatever builds the store, still needs a look. Tests should pin that commits still land in the aside row, that the aside storage commits after a non-full commit, and that cycle detection still refuses a loop.